The test for network printer discovery does not cover what matters. On any machine with a discovery daemon it skips itself, and where it does run it accepts a search lasting up to fifteen seconds. Discovery should end at once when no daemon is reachable: when there is no message bus, or when the bus has no daemon on it. In that case it should report no servers, not even a bare "local" network. Printers should be grouped under the host their announcement resolves to, with the queue taken from the announced resource path rather than guessed from the instance name.

Today the provider builds printers from CUPS destinations. It takes the discovery domain by cutting the service host after "._tcp." and takes the instance by cutting before "._ipp". The Reset test in this file checks for avahi-daemon socket files under /run and /var/run and skips if either exists. Otherwise it builds the provider with explicit 500 ms timeouts and, besides an empty server list and no open enumerations, requires only that Reset finish within a 15 second QDeadlineTimer. So on a workstation with avahi running, Reset is not tested. On a machine without it, a very slow failure still passes. Guessing the queue from names like "Lab @ labsrv" is also fragile: the announcement carries the real queue in its rp record, and the host it resolves to is the right grouping key.

I am moving discovery onto the avahi client: browsers for the printer service types, and resolvers that deliver a resolved service with instance, host name, port, domain and TXT records. That gives me a pure step I can test without any network: turning one resolved service into a DiscoveredPrinter through DnsSdNetworkResources::printerOf. I test it with a table of cases rather than through a fake daemon, because the mapping rules are where the bugs would sit.

The cases pin these rules down. The host is the resolved host name with any trailing dot dropped. The domain also loses its trailing dot and falls back to "local" when empty. The TXT key is matched regardless of case, so "RP=/classes/Floor2" counts. A leading slash and a "printers/" or "classes/" prefix are stripped, so the queue becomes "Lab" or "Floor2". A printer that serves itself with "rp=ipp/print" keeps that whole path as its queue. One with no rp at all uses its instance name. The info field is always the instance name, and unrelated keys such as txtvers are ignored. A non-default port such as 8631 must come through unchanged.

For the daemon-less case, I do not want to depend on what the host machine runs. I start a private dbus-daemon in a temporary directory and wait for its socket to appear, using the shared waitFor helper. Then I point DBUS_SYSTEM_BUS_ADDRESS first at a path that does not exist, and then at that empty bus. In both situations the avahi client probably fails right away, or finds no daemon name on the bus, and the scan must give up instead of polling for a timeout. The test requires Reset to finish in under 1000 ms. It also requires empty server and network lists, because a domain with nothing in it is no finding, and zero open enumerations, so nothing leaks.

The test needs dbus-daemon on build machines, so the assertion message points to scripts/install-deps. That script still needs a look to confirm it installs the package. The environment variable must be restored exactly: set back to its saved value if it was set, unset otherwise. The bus process must be terminated and reaped at the end. The provider is now constructed without the old timeout arguments, so its constructor defaults need checking. The QDeadlineTimer and QFile includes give way to QElapsedTimer, QFileInfo, QProcess and QTemporaryDir.

What the test guarantees, then: the mapping from announcement to printer is fixed case by case, and the no-daemon path is fast and empty on every machine instead of being skipped where a daemon runs.